Two manager-page tests can pass even if the copy-back code is wrong. The Bluetooth test checks the connection mode after a Default end without editing it, so a stale value would still match. The sentinel test may copy back into a record that already holds the same texts. Both tests should only pass when the values really come from the edited page fields.

In BluetoothGoesBackOnlyWhenTicked, I clear keepBluetooth and call CopyBack with ManagerEnd::Default, then expect BtConnMode to be 2. Nothing on page3 touches the connection mode first, so 2 is just whatever ShowRecord put on the page from the record. If CopyBack ignored page3.connMode and left the target's field alone, the test would still pass. The test already edits the PIN and expects "1234" back, so the connection mode should get the same treatment. I'll set page3.connMode to 0 and expect BtConnMode to be 0. That value differs from the shown 2, so only a real copy from the page can satisfy it. BtKeep and RfInterface stay as they are.

SentinelsTravelInWindowOrder builds its result with RoundTrip(record, 21021), which probably shows the record and copies back into a copy of that same record. If so, the start and end sentinels would already hold "a","b","c" and "x","y","z" even if CopyBack skipped a track. I'll keep the ManagerFields from ShowRecord, check page2.sentinels in window order, and then CopyBack with ManagerEnd::Save into a freshly built PrinterConfig. With a fresh target, both three-entry arrays can only match the record if every track's text is written from the page, in the right slots.